The rotation dialog takes any number of degrees for a fixed angle. A huge value such as 2e38 overflows when the angle is turned into float radians, so the rotation comes out infinite. The field should refuse such angles with a range message and keep the dialog open.

Today the rotate dialog's degrees field goes through form.AddNumber(kTextDegreesUnit, data.m_fDegrees) with no bounds. Any finite float is accepted, and the command later turns it into float radians. From about 1.08e38 degrees that product overflows. The form already supports bounded numbers, as the width field uses min and max, so the fix is to give the degrees field the limits -kMaxTypedDegrees and kMaxTypedDegrees. That constant lives in inputdialogs.h, so I have to include that header. With bounds, a bad value is refused with the range text and the dialog stays open. Clamping silently would hide the user's mistake.

The dialog is not the only path, so the rotate command still guards with RefusedDegrees when the angle choice is fixed. The point and circle property dialogs need the same bounds. A test should type 2e38 and check that the dialog stays open with the message for -1e+38 to 1e+38. It should then type -1e38, the exact bound, and check that it is accepted.